The expense query window ("费用查询") can only show the matching records in a grid and their totals per category, under a fixed "按类别分" caption. There is no way to see how much each person who entered records spent, no chart of the results, and no way to take the shown rows out of the program. Users want three things. A by-person breakdown beside the category totals, which can be opened by double-clicking in the same way as a category. A chart view of the results. A way to save the rows the grid currently shows as a CSV file.

Today the header declares a splitter with a single left pane. That pane is the pnlTypeCaption label above treeType1, and the right side is gridHj1. ShowRecords puts records straight into the grid and writes their expense total into hj_day_label1. The form never keeps the reply, so once the grid is filled there is nothing left to count per person, chart or export. This is the real cause: I need to store the last records reply (records_) and the last totals reply (categoryTotals_). I also need the rows the grid shows, in the grid's order (shown_). After a category double-click the grid may show a subset, and export has to match what is visible.

I will replace the caption label with a tab widget, tabTotals1. It holds treeType1 and a new treeUser1, and gets its own double-click handler. The right side becomes tabResults1, with the grid in one tab and a chart page in the other. The charts widget stays a null pointer until "图表" is first shown. I handle that in tabResults1Changed, so forms that never open the tab pay nothing for chart setup.

ShowRecords will split into ShowRows and ShowPersonTotals. ShowCategoryTotals takes the totals list. The by-person totals are counted locally from the records, because there is only a records request and a category-totals request. The server returns at most 1000 records, so the tab caption has to say "前1000条". I will keep the tabs narrow through a style sheet so both captions fit the 185-pixel pane. The header needs QueryReply.h included in place of the forward declaration, because QueryRecords, QueryRecordRow and CategoryTotal become value members. The export button, btnExport, goes on the bottom strip and writes shown_ through a save-file seam, so tests can feed it a path or a cancel.

Tests should pin down several things. The by-person tab sums the last records reply and ignores earlier ones. The charts, once opened, follow new replies: pie slice labels and values, and bar values. Exporting writes exactly the grid's shown rows in order. A cancelled or failed save leaves no file behind. Double-clicking a person node should narrow the grid the same way a category does.